When a tool's output path is a symbolic link, the link is meant to be written through. Today that holds only if the link already leads to an existing file. A link that names a file not made yet, or a link that is part of a loop, ends up replaced by a plain file, and the link is lost. Writing through such a link should create the file it names and leave the link in place. When that cannot be done, because a folder on the way is missing or the links loop, the run should fail. The error should be one line that names the file and the cause, and the links should stay untouched.

Right now the atomic replacement works out where to write with `finalTarget`. It follows a link only when `QFileInfo` reports both a link and an existing target, and then uses `canonicalFilePath`. In every other case it returns the path unchanged. That covers a dangling link, a link whose target folder is missing, and a link loop, since none of them "exists". The temporary file goes beside the link and is renamed onto it, and that rename swaps the link for a regular file. So in all three cases the tools succeed quietly and destroy the link. That breaks the rule stated at the top of this test file.

`canonicalFilePath` cannot help here because it only resolves paths that exist. I need to resolve the link one step at a time into the path it names, whether or not that path exists yet. Then I write there, and the chain of links is left alone. I won't create missing folders along the way. A link into `missing/x.html` should fail with "No such file or directory", and the test checks that `missing` is never created. A loop should fail with "Too many levels of symbolic links". For a tool to report either of these, the replacement has to keep the cause of its last failure. That is why it gets an errno-based last error, set at every step that can fail. The tools then probably need to print that error together with the path the link names.

The header comment of this file also needs updating so it says that a link leading nowhere still creates what it names, and that a loop is refused.

The new test runs for every tool. First, a link `dang.html` pointing at `sub/new.html` with `sub` present: the run exits 0, `sub/new.html` starts with the tool's expected head, and `dang.html` is still a link. Second, a link into a missing folder and a two-link loop, each run separately. Each must exit 1, and stderr must be exactly one line. For the missing folder, that line must contain `missing/x.html' (named by the link` and "No such file or directory". For the loop, it must contain `loop-a.html': Too many levels of symbolic links`. In every case the output must still be a link, `missing` must not exist, and no temporary file may be left behind.